When the lesson list for a level is built, each lesson file's full path is assembled separately for the level lookup and again for the display-name lookup. INI lookups are about to be cached by the exact path string a caller passes, with no name resolution in between. Both lookups should use one path per file so its cached data is reused. The list itself must not change.

Right now LektionenFuerLevel lists the RHL files in folder. It reads each file's General/Level with IniClass::Value(folder + name, ...). Then it walks groups 1 to 8 and, for each matching file, builds folder + names[i] again to pass to LeseSprachText. With findOrLoad changing to key its cache on the file string exactly as given, no longer running it through resolveName, the path a caller passes is the cache key. The two concatenations yield equal strings today. Keeping one copy in a parallel pfade vector, indexed like names and levels, builds the path once per file and keeps both lookups on the same key.

I keep names[i] for the "file:" fallback label and for the entry's file field, so what the list shows stays the same. gehoertDazu and the group order are untouched. An empty folder still gives an empty list. A test should check that the entries and their order are unchanged, and probably that each lesson file is loaded only once.